AppState keeps the location of every file it works with as its own loose field: gDbPath, gKakoPath, gKako2Path, gTera2Path, gAppPath. These names do not say which file is the live one and which is the backup, and nothing groups them. I want them gathered into one clearly named group of file locations. The tests for the location dialog have to keep checking the same behaviour under the new names.

At the moment AppState carries gDbPath, gKakoPath, gKako2Path, gTera2Path and gAppPath as flat members. Startup and DeriveSiblingPaths write them, and the transcribe, restore and dialog code reads them. I'm moving them into state.files, with database, kako, kakoBackup, databaseBackup and appFolder. A field named kako2 or tera2 doesn't say it is a backup, and holding the paths together makes clear they belong as a set. I could have just renamed the flat fields, but grouping them keeps the path handling apart from state.master and the run settings. In the same pass the startup and demo-database code moves under session/ and master_data under model/, so the include lines change too. Every file that reads these paths has to move at once. That includes the fault and restore tests.

This dialog test needs no new logic, only the new field name. The picked path must still land in s.files.database. If the picker is cancelled, the earlier value such as "前の値" must stay. Text typed into Text1 must still close the dialog with OK, leave files.database empty, and show no prompt.